The devcloud download benchmark compares our downloader with curl, but the comparison is lopsided. When our download ends, the file is on disk, because it is flushed before "_ok" is written. When curl ends, its file may still sit in the page cache. So the reported ratio against curl partly measures whether data has reached the disk, not how well each tool downloads. We want the benchmark to also time curl doing the same work, with its file made durable, and to report that figure next to the plain curl one.

Right now the benchmark downloads one file three times each way. Our downloader runs once with a flush of the target and bitmap after every block and once without them. curl runs through std::system as "curl -s -f -o file URL". Our time runs from run() until the checked "_ok" file exists, and by then the data has been flushed. curl's time stops when the process exits. On a 1 GiB file that can leave a large share of the data dirty in the page cache. The per-block-flush figure is reported against the best curl result with a goal of >= 0.8, so part of any gap is just the cost of durability that curl never pays.

The fix I want is a fourth variant: curl followed by a sync of its output file, timed as a single shell command. The curl lambda takes a bool. When it is set, the command gets "&& sync 'out'" appended. The && means the sync only runs if curl succeeded, and the rc check still covers the whole pipeline. I'm choosing a file-scoped `sync file` over a bare `sync` so other dirty data on the machine doesn't get charged to curl. This probably needs a coreutils sync that accepts file operands, which I'll check on the runner. Another option would be to drop the plain curl reference and keep only the synced one. I'd rather keep both: the plain number shows raw network throughput, and the synced one is the fair match for the flushed mode.

Each of the three iterations now runs curl(false), then curl(true), then ours(true) and ours(false). I take the max of the new theirsSynced vector as cs. The printf line gains a "curl then sync of its file" figure. A third reportFigure call compares the per-block-flush rate f1 against cs, uses the reference label curlRef plus " && sync file", keeps the same ">=0.8" goal, and is ANDed into `reported`. The header comment also needs updating to describe four ways instead of three.

Some edge cases:
- If the synced curl fails, its entry is 0.0 and cs may end up 0. The exit code stays tied to f1, f0 and c, and I leave it that way, so a failing sync alone doesn't fail the run.
- Quoting follows the existing pattern of single-quoted paths under home.
- Running curl(true) right after curl(false) means the unsynced file has already been removed, so the runs don't share an output file. The page cache may still hold data from the earlier run, which is one more reason to take the max across runs.

No unit test covers this. It is a measurement program. The check is that it runs, prints both curl figures, and reports three figures, with the synced comparison giving a ratio that honestly compares like with like.